Closing the student form can call back into the window while it is being torn down. Child widgets going down after the form still have signals wired to its slots, and those slots touch a form that is half destroyed. Closing should be quiet. The "delete all students" action should also always hand the data controls back, however its loop ends.

The TOgrFrm destructor deletes the raw ui pointer and returns. Only afterwards does the QWidget base destroy the children. Any child that emits a signal on its way out, such as a focus or value change, reaches a TOgrFrm slot. By then the derived part is gone and ui is already deleted. I'll disconnect every child returned by findChildren from this in the destructor, the same treatment TKTTSNVFRM, TExcelToOgr and TExcelToSnv are getting. That covers every connection at once, which is better than auditing each slot for liveness. With the explicit delete gone, ui becomes a std::unique_ptr in the header.

SpeedButton5Click pairs DisableControls and EnableControls by hand around the delete loop. That works today only because nothing leaves between them. I'll wrap First and the loop in a scoped db::ControlsGuard, so the controls come back on every way out, including an exception from Delete. The error message stays after the scope, so it shows once the controls are live again. The dataset test should pin down three things. An early return still re-enables the controls and gives one current-row and one reset notification. A full walk does the same. Nested guards reload only when the outer guard goes.